When the program is installed system-wide, it writes its files to a per-user folder. Startup cleanup of its own temporary files older than a day should also happen in that folder, so interrupted saves do not pile up there.

The startup test for leftovers calls RunStartup with the test folder as the program folder and a lookup that returns an empty string. In that setup, only the program's own temporary files that are a day old are deleted, and everything else stays. The case where the program runs from "/usr/bin" and writes through the per-user folder from the lookup is not covered. Startup there probably sweeps only the program folder, which it cannot write to anyway, so a stale ".Lotto.INI.q1w2e3" in the user's folder would stay forever.

I want the sweep to run on whichever folder the files are actually written to, with the same narrow rules: only our own temporary names, and only when they are more than a day old. The test should reuse the same fixture. It writes a temporary file there, backdates it by 25 hours, runs startup from "/usr/bin" with the lookup returning the fixture folder, and checks that the folder again holds exactly the kept entries.